Two slice-method test files each define their own identical helper that mirrors a polyline about X = 0 to produce the same section sliding the other way. Both should share one copy from the common test helpers, so the definition can't drift between them.

Right now this test file and a sibling seismic test file each carry a local, file-scope Mirrored function. Both reverse the points and negate X so the line runs in increasing X again. The bodies are identical, so any fix or tweak would have to be made twice. The shared test header already provides OneLayerModel and EvaluateAll in the test namespace, and these files pull them in with using-declarations. That makes it the natural home for Mirrored. I'll make it an inline function there, with a short comment saying what mirroring means for a section.

Then both files drop their local definitions and add using test::Mirrored next to the existing using-declarations. Call sites stay unchanged. The helper's behaviour is kept exactly, including the reversal, which keeps points ordered by increasing X. That ordering probably matters to the ground-line consumers. No new test is needed. The existing mirrored-slope assertions should still pass unchanged, and that is the check that the move is behaviour-neutral.